When two Ardent windows drive two different programmers with the same settings and the same configuration, both windows write the same log file name. Their results end up mixed in one file, or one window writes over the other's. Each window's log file should carry the serial number (or device path) of the programmer that window drives, so that two programmers running side by side keep separate logs. The name should otherwise stay as it is today.

Today the logger builds its file name from the configuration name and, when addTimestamp is set, a time stamp, giving something like PSU_A_20240305_140709. Nothing in that name tells one programmer from another. Now that main reads a chosen programmer from "--programmer" or the environment and stores it in options.logEnvironment.programmer, the logger can put that value in the name. It goes after the configuration name and before the time stamp, so names for one configuration still sort together. A device path such as /dev/hidraw4 has slashes, which cannot appear in a file name. They should become underscores, so it turns into _dev_hidraw4 and the name is PSU_A__dev_hidraw4_... with a double underscore. TSingleInstance already maps characters other than letters, digits, '-', '_' and '.' to '_'. I would use the same rule in the logger so the two agree.

When no programmer is chosen, the name must not change. The existing test expecting PSU_A_20240305_140709 from Env() should keep passing, which probably means Env() leaves programmer empty; I'll check that. The new test should build two loggers from one settings object and one configuration, one for ORV0001 and one for /dev/hidraw4. It should check both exact paths, then write one line through each and confirm each line lands only in its own file. Comparing the line endings with CH1 and CH2 is enough to show the two files stay separate.